The pool can report how many paths are queued, but not how old its oldest unfinished work is. A catch-up state that records a "handled-until" time needs the queue time of the oldest task that is still waiting or still being scanned. Without it, that time cannot be advanced safely.

Today the header exposes only pool_pending, a count of waiting paths. A task stops being visible the moment a worker takes it from the ring, yet its scan may still be running. Anything that wants to say "every event queued before time T has been handled" cannot learn this. So the pool has to record when each slot was queued, using CLOCK_REALTIME to match the drained timestamp the monitor takes. It also has to keep that time per worker until the scan returns. I declare a query that fills a timespec and returns false when nothing is outstanding. That is cleaner than a sentinel time value.

The per-worker time must be set under the lock as the slot leaves the ring, so the query never sees a gap between queued and running. Sweep files were not written, so they should probably not hold the time back. A test should pin down three things. The query returns false on an idle pool. The time stays that of the first task while later tasks are scanned and waiting. It returns false once every task has returned.